The box score dialog has Print and Export buttons that do nothing when clicked. Users expect Print to bring up the usual print preview for the box score. They expect Export to ask for a file name and save the box score as an HTML web page in the style set in the program settings. If the file already exists, Export should ask whether to append to it or replace it. Separately, when the dialog opens beside the game console, its size and position ignore the window frame. It can spill off the screen edge or overlap the console, and it should not.

Right now `printBoxScore` and `exportBoxScore` have empty bodies, so both buttons do nothing. The dialog already keeps the computed `boxScore_` that it shows as lines. The rest of the program has what these need: a print-with-preview helper in the Printing header, a save-file dialog in FileDialogs, an export-to-file helper, and an HTML writer for box scores that the command line already uses through its `--html` option. My job is to connect the dialog to those pieces rather than write new output code.

For printing, I build a box score printout from `boxScore_` and pass it to `ui::printWithPreview` with the dialog as parent. A box score printout that also reads from a game file is useful for the PDF command, so the printout probably belongs in its own unit that both can share. The dialog holds the printout in a `unique_ptr` for the length of the print call.

For export, I open the save dialog with the title "Select file name to save as". The filter is "HTML (Web Page) Format (*.htm)|*.htm", the default extension is htm, and `mustExist` is false. A cancelled dialog or an empty path returns without doing anything. I read the `HtmlStyle` from the program settings once. The append-or-replace prompt is left to `ui::exportToFile`, and I hand it a callback that takes the chosen `ExportMode`. The callback writes the page head only when `writesPageHead(mode)` says so. That keeps a file that is appended to valid, with a single head and one body per export. The same question comes up wherever the program exports, so putting it in the shared helper is better than handling it inline here. The time for the page foot comes from `localTimeNow()`.

The placement bug comes from mixing two kinds of size. `resize` sets the client size, but the code compares that against the room measured from the console's `frameGeometry`, and `move` sets the frame position. So the dialog's own decorations push it past the edge of the screen, or into the console. I take the console's frame minus its client size as an estimate of the window manager border, which is probably the same for the dialog. I subtract that border from the available room when choosing the client size, then clamp the position using the frame size (client size plus border). When there is no console, the border is zero and the behaviour stays as it is now. If `kNarrowest` is larger than the room, the clamp still pulls x back onto the screen.

Other changes go along with this. The PDF command gets a "boxscore" entry that builds the same printout from a game file. The CLI tests change to use the shared run helper.

For the test, I want the print to go to a PDF file instead of a printer and to check that its text includes the page number, the title, both team headers and the line saying who played where and when. For export, I want to save once to a new file, then save to the same file again and answer Yes to append. Then I check the file dialog's filters, that exactly one "already exists… append" message was shown, that the page head appears once, that the golden body appears twice, and that the file starts with the golden page up to the timestamped foot.